The account command tests have two problems. In the signed-out logout case, the test changes the stored account email only in memory, so logout may never see a configured account. Some assertions also sit in unbraced single-line `if` statements, which can trigger dangling-else warnings. Both should be fixed so these tests reliably cover what they claim to.

In LogoutSignedInAndSignedOut, the signed-out branch calls app.config->with on a lambda that sets account_email to "old@example.test" and returns nothing. From the test's side, nothing shows that the change ever reaches the stored configuration, so logout may run against state that never had an email. My fix is to have the lambda return the modified config, take that copy out of with, and write it with config::write_config, asserting that the write succeeds. This relies on with passing the lambda's return value back to the caller, which I still need to confirm. I also rename the lambda parameter to c, and I need to check that this does not clash with the loop variable c used elsewhere in the test. The test should then show logout clearing a persisted email, not one that exists only in memory.

Separately, StatusOutcomes has two single-line conditionals whose bodies are EXPECT_EQ and EXPECT_FALSE. gtest macros expand to if/else constructs, and leaving them unbraced is a known source of dangling-else warnings. Adding braces keeps the checks exactly as they are, email equality when has_account is set and the token not appearing in logs, while making the nesting explicit.